Station contents, queue counts and savevalue values are plain arrays today. Each writer has to remember to stamp the matching change record separately, and shared test caching depends on those stamps being right. Writes to these values should record their change by themselves, so a missed stamp cannot leave a stale cached test result.

At present `queue_entry_block` and `depart_adset` bump `queue_current` and then call `note_queue_change` as a separate step. `clear_server_statistics` and `setup_savevalues_and_records` call `note_change_of_all` before bulk fills. `operand_changed_at` reads per-entity stamps out of `e.changes`, and `shared_test_holds` also checks `e.changes.all`. These are two parallel sources of truth, and nothing ties a write to its stamp. I'm switching `station_contents`, `queue_current` and `savevalue_value` to a numbered-values container. It takes the change record on every `set`, `add` and `fill` and answers `changed_at` itself. Reads stay indexed, so checks such as `queue_current[ix(q)] > queue_max` still work.

Because a bulk fill now stamps each slot, the global `all` check in `shared_test_holds` can go. Direct element assignment no longer compiles, so every test that seeded these arrays has to use `set(..., e->changes)`. The evaluation tests here are among them. I want them to confirm that operand values read back the same, for example a storage with capacity 5 and contents 2 gives 2 and 3. The other production writers of these three fields probably still need a look.